The TextRun relayout test feeds only unrelated random strings. Real readings usually keep the first digits of the previous value, so a relaid run that shares a leading part with the run before is never exercised. The test needs to cover that common case so it is checked against how Qt itself places and draws the text.

The loop in TextRun.RelaidRunsArePlacedAndDrawnAsQtDrawsThem builds each of its 150 texts from nothing, drawing `len(rng)` characters from `alphabet`, and then relays the run. relaid is gaining a path where the leading characters the new text shares with the run's current text keep their places, and where a spare run lends its storage. With fully random texts, a shared prefix almost never happens, so that path would go untested. I change how each text is generated. On two of every three iterations (`i % 3` nonzero), the text starts with `run.text().left(len(rng))`. That prefix can be empty or can be the whole previous text. Then only about a quarter of the usual count of random characters is appended.

Every third iteration still starts from an empty string, so arbitrary unrelated texts stay covered. I keep the rest of the test as it is: it still compares placement and drawing with Qt's for both alignments. A test should pin down that prefix-reusing relayouts match Qt exactly. It should include cases where the prefix is the whole previous text and cases where it is empty.